Today a video can only be decoded from its first packet to its last, every packet in turn. To pull out a handful of pictures from the middle of a long file, such as thumbnails or a short range, we pay for decoding everything before them. With an index of the stream's entry points we should be able to jump to the key frame before the wanted pictures, decode only what those pictures need, stop once they are out, and learn afterwards whether that stretch met damage. Without an index, decoding must behave exactly as it does now.

The decode loop sends every non-empty packet it reads, passing each to the rule so the rule can number the pictures. Once a read fails it sends the end of stream, treating AVERROR_EOF from that send as fine. Each picture that comes out gets its position from `rule_->PositionOfNextPicture()`, which takes no argument, so the rule can only count. The loop never seeks. Its per-run state (`lastPicturePosition_`, `handedOutThrough_`, `endSent_`, `drained_`) is only ever set up for one pass from the start. Reading a stretch therefore means I need a way to move within the file, a way to skip packets, and positions taken from the picture itself, because after a seek a running count means nothing.

I put the packet decision behind a `PacketGate` that the loop consults after it has dropped empty packets and before it sends each remaining one. The gate gives one of five verdicts. PassOver drops the packet. End drops it and sends the end of stream. Decode sends it normally. DecodeUnshown sends it with `skip_frame` set to AVDISCARD_NONREF, so the packet is still decoded where later pictures refer to it, but a picture nothing refers to is passed over. DecodeAndEnd sends it and then ends. I set `skip_frame` on this thread, before every packet, and reset it to AVDISCARD_DEFAULT otherwise, so the setting applies to that packet and does not carry over to the next. The code for sending the end already exists at the read-failure point, so I move it into `SendEnd` and call it from all three places.

`Seek` calls av_seek_frame with AVSEEK_FLAG_BACKWARD, and ThrowIfOutOfMemory on its result keeps the out-of-memory behaviour. If the seek fails it returns false and changes nothing. Otherwise it flushes the decoder, calls `StartOver` on the rule, and clears the per-run state. Clearing `handedOutThrough_` matters: pictures from an earlier stretch must not block positions that are lower. The rule now receives the frame, and a negative position means the picture has none, so the loop drops it just as it drops a repeated position. The chunk rule and the picture-count rule only need their signatures changed. The timestamp rule and the gate live elsewhere and still need a look. I also count packets that fail in the one-thread branch, so that together with the watch's damage flag a caller can ask whether the stretch met damage.

Tests should cover several things. A stretch read through an index yields exactly the wanted positions, with nothing from before the key frame. PassOver packets produce no picture. End and DecodeAndEnd stop the stream with the right last picture. A second stretch that lies before the first is still handed out. A file that cannot be sought returns false. A corrupt packet inside a stretch is reported as damage. Opening without an index must decode the whole file exactly as before.